The main window takes longer than it should to appear on start-up. At present the audio engine is brought up in the constructor, before the window is first shown, so its start-up cost is paid before the user sees anything. None of that is needed to draw the first picture, which is just the empty file list and the empty waveform panel. The window should be drawn first, and the audio engine should start right after that. Playback must still work if it is asked for before the window appears. An engine failure should be reported once, not repeatedly.

Right now the constructor calls InitAudioEngine. That sets up the zoom button tooltip, calls BASS_Init, applies the volume or shows a critical message box, and then lays out the waveform panel with its "no file loaded" text. The work after the first paint is already deferred: showEvent checks FFirstShow and queues FormShow with a zero-delay timer. However, a zero-delay timer queued from showEvent can still run before the window has actually painted. It only waits for the event loop, not for the first expose. BASS_Init also runs synchronously in the constructor, so device probing delays the first picture.

I want to split the function in two. The panel part is cheap and is needed for the first picture, so it stays in the constructor under a new name, InitWaveformPanel. The engine part moves out. For timing, I will watch the native window rather than use a bigger delay. In showEvent, once windowHandle() exists, I install an event filter on it. In eventFilter, I wait for an Expose event while isExposed() is true, then remove the filter and queue AfterFirstPaint with a zero timer. The window paints while it handles that expose, so the queued call runs after the paint. AfterFirstPaint starts the engine and then calls FormShow, which keeps FormShow's existing behaviour after the first show. The filter then passes the event on to TUIBaseForm::eventFilter. If windowHandle() is still null in showEvent, FFirstShow stays true and the next show tries again.

Edge cases follow. Playing can now happen before the engine is up, for example if PlayFrom runs before the window is shown. So PlayFrom has to call InitAudioEngine before it creates a stream. That means InitAudioEngine must be idempotent. A new flag, FAudioEngineTried, makes it return at once after the first attempt. This holds even when BASS_Init failed, so the error box appears once and is not shown again on every play. The header needs the new members and the eventFilter override, and the source file needs an include of QWindow.

The tests should pin down two things. First, after constructing the form and settling events, BASS_Free fails with BASS_ERROR_INIT, meaning the engine has not started yet. After show() and qWaitForWindowExposed, BASS_Init fails with BASS_ERROR_ALREADY, meaning the engine is running, and no message was shown. Second, opening a file and pressing Play on a form that was never shown should reach vlkPlaying without any message. The start-up benchmark should now measure time to the first real paint on an X display, so the gain shows up in its numbers.